Restoring settings from a backup archive reads the whole file into memory and converts all of it to text before any line is applied. For files up to the size limit, this spends memory and time. The restore page should instead read the file in pieces and apply each line as it arrives, keeping the current results.

Today the restore dialog's ReadArchiveFile opens the file and rejects anything over ARCHIVE_SIZE_LIMIT. It reads every byte into one std::string and converts the whole buffer from ANSI with AnsiToWide, so no double-byte character is split. ReadBackupArchive then hands the resulting CString to ApplyBackupArchiveText. The dialog also keeps its own KeepFmRegionInRange. I want a reader that takes 64 KiB pieces and applies lines as they complete. A piece boundary can fall inside a double-byte character or a line, so that reader has to carry partial bytes over, and it needs a per-line entry point. This header therefore exposes ApplyBackupArchiveLine, which takes a wstring_view without its line feed, and KeepArchivedFmRegionInRange, which replaces the dialog's helper.

In the implementation, I make key matching work on views. Trimming must match CString::Trim exactly (space and tab through carriage return), so a trailing CR is still dropped. Only a value that is actually stored gets copied into a CString. Tests should check that whole-text and piece-wise reads give the same profile and count, including when a split falls mid-character, mid-line or on CRLF. They should also cover the FM region clamp and an empty file.